The rule for where a line ends (CR LF, LF, a lone CR, several CRs before an LF counting as one end, a final line end adding no line) exists only inside the file line reader. Other readers of the same text, such as the table dump loader, need exactly the same rule. Two hand-written copies would drift apart, so the rule should live in one place that every reader uses, with the file reader's results unchanged.

Today LineReader::next handles line ends itself. It scans each block for CR or LF. It keeps m_afterCr so that CRs and an LF right after a CR join that line end, and m_moreCrs so that CRs with no LF after them each give an empty line. Because the state carries across fill(), a CR at the end of one block still pairs with an LF at the start of the next. The text dump loader probably has to split lines the same way. Copying this state machine into it would make a second place that can disagree with the first, so I am moving the rule into a LineSplitter that both can call. In the header, m_lines replaces the two fields, and the class comment now points to the splitter while still listing the line ends in brief.

next() then just asks the splitter for pieces. Each piece is either More (so it refills the block), part of a line, or the line's end. The longestLine truncation still works on a running total. At end of file, or when the file fails, it returns a line only if some part was read or the splitter reports an empty line pending at the end, and only if there was no failure. Tests should show the old results still hold: CR CR LF counts as one end, CR CR x gives one empty line, a trailing end adds no line, and a CR LF split across two blocks is one end. The byte-order mark must still be dropped, and a line over the limit must come back empty and marked too long.